The terminal context menu code crams bodies onto the same line as their condition: the row-press lambda body and the if/else branches that pick row colours in restyle(). This clashes with the project's formatting convention and makes the code harder to read and diff. Reformat it without changing behaviour.

In the TerminalContextMenu constructor, each row's pressed signal connects to a lambda whose whole body sits on the connect line, calling on_item_ with the captured item only if on_item_ is set. In restyle(), the enabled and disabled colour choices are written as single-line if/else branches. Enabled rows use primary_text and hover_background. Disabled rows use secondary_text at 0.7 alpha. The logic is correct. The problem is purely layout: dense one-liners like these read poorly, and they are probably what the project's formatter would rewrite anyway.

I'll give the lambda body its own line inside braces, and put each branch of the colour if/else on its own indented line. I'm keeping the if/else rather than folding it into a ternary, because the two calls pass different numbers of arguments. Nothing else needs to change. Since behaviour is identical, no new test is needed. Existing checks on row enablement, cursor and colours after restyle should still pass.